The program cannot remember an OBD-II adapter beside the instrument. Stations that have one need to store, in the settings file, whether the adapter is in use and which serial port it sits on (for example /dev/rfcomm0 or /dev/ttyUSB1), and that choice must come back on the next start. A station without an adapter must keep its settings file exactly as it is, with no new section written into it.

Today Settings::LoadSettings reads the connection, ranges and instrument sections, then calls fillAppliedOptions. SaveSettings writes the instrument keys such as VerificationValidUntil and also ends in fillAppliedOptions. Nothing reads or writes an adapter choice. I am adding an "OBD" section with two keys, Enabled and Port. Both LoadSettings and SaveSettings call fillAppliedOptions last, so I hook the load and the save in just before that call. On load, Enabled counts as on only when readInteger gives a non-zero value. A missing key, or a bad one like "yes", therefore reads as off. The port is trimmed.

The hard part is the rule that an untouched file stays untouched. SaveSettings writes its other sections every time, but writing [OBD] unconditionally would add the section to every station. So I keep a copy of what the file held when it was last read or written, and I skip the write while Obd still equals that copy. The struct's defaulted operator== does this comparison. One result is that a bad "yes" stays as typed until the operator changes the choice. Turning the adapter off writes Enabled=0 and keeps the port.

The test should go through these cases: no section with no change, an adapter newly chosen, a padded port, turning off, a bad switch, and on without a port. After each save, the test checks which keys exist and that the file loads back to the same choice.